The sound helpers take the whole session client even though they only use the host's sound device and log, the UI state (sound flag, sound and voice paths) and the seated players' voice fields. Anything that wants to play a sound, or only look up a sound file or voice folder, has to hold a full client, which ties the audio code to the session layer and makes it awkward to use or test alone. Sound should depend only on what it uses, and the pure lookups on UI state alone. Behaviour, file paths and logging must stay exactly as they are.

Today every function in this sound module except `TileVoiceSuffix` takes a `Client&` and reaches through it: `c.host.Sound()` and `c.host.Log` for the device and messages, `c.ui` for `SoundOn`, `ProgramFolder`, `SoundFile` and `VoiceDir`, and `c.table.Player` in `VoicePath` for the voice fields. Nothing else in the client is touched. The include of the session client header is there only to make those three reaches possible. So the coupling to the session comes from the parameter type, not from anything the sound code needs.

I give the sound code its own small holder. It refers to the host, the UI state and the player list, and each function that plays, stops, sets volume or builds a voice path takes that holder instead of the client. The client then owns one of these, wired to its own `host`, `ui` and `table.Player`, so callers write `c.soundPlayer`. One other way would be to pass host, ui and players as three separate arguments everywhere. That bloats every signature and every call chain (`PlayEffect` into `PlaySound` into `SoundFailed`). Another would be to keep `Client&` and only change the header include, which fixes nothing. A holder keeps calls short and leaves the dependency set in one place.

Not everything needs the holder. `SoundFile` and `VoiceFolder` only read `ui`, and `SetVoiceStyle` only writes `ui.VoiceStyle`, so they take `UiState` directly. That matters to callers like `SetVoiceSet`, which only wants a folder string and should not need a player, and to tests that compare against `SoundFile(c.ui, ...)`. `BuildSoundList` still needs the host for the program folder, so it takes the holder and calls `VoiceFolder(s.ui, true)`.

Because the holder keeps references into the client, the client has to declare `soundPlayer` after `host`, `ui` and `table` so they exist before it binds to them, and copying a client would leave the copy pointing at the original. That needs a look when I add the member. Behaviour inside the functions does not change. `SoundFile` still throws `out_of_range` below 1 and relies on `.at` above the table. `VoicePath` still uses `.at` on the player list, so seat 4 still throws. The '/' and '\0' replacement in voice names stays as it is. `SetSoundVolume` still ignores values outside `kMinVolume` to `kFullVolume`. `SoundFailed` still logs only on the first failure before turning sound off.

The header for these declarations has to change to match. The include swaps the session client for the platform host and the UI state headers. `SetMusic` and `SetVoiceSet` in the settings code have to pass `c.soundPlayer` or `c.ui`. Probably other callers, such as the table event handlers that play effects and voices, and the start-up path that calls `StartMusic` and `BuildSoundList`, need the same treatment, and I have to go through every call.

The existing tests should keep their expectations and only change arguments. Sound file numbers 1 to 6 map to the same music names, and 0 and 7 throw. Voice paths for seat 2 come out exactly as before, including the sanitised "../.." case, and seat 4 still throws. Volume maps to attenuation and ignores out-of-range values. With no device, the client starts silent, effects and voices play nothing, and it logs once. A failed effect turns the sound switch off, and turning it on again lets the next effect play. If those pass through `c.soundPlayer`, the references are wired to the right state, because a mis-bound holder would give wrong paths or a `SoundOn` that does not match `c.ui`.